When the program closes, the settings file can fail to save (no write permission, full disk, read-only filesystem, broken read) and nobody finds out, so the technician's settings are lost without a word. The failure should be reported once, with the file path and the reason.

Right now FormDestroy commits any open cell editors and then calls SaveAllPages. That call returns nothing, and the result of UpdateFile is dropped, so a failed write vanishes. SaveAllPages will now return false and fill in a failure message with the path and a readable reason. In FormDestroy I keep committing the editors first, then return early on success. On failure I log the message, then show it to the user. The method of showing depends on how the program is ending. If it ends through its window, an error box with this form as parent works. If it ends on a terminating signal, boxes are no longer shown, and platform_qt::MessageBoxesRefused() reports that. In that case I write the message to std::cerr, which needs <iostream>. I do not show both, so the failure is reported exactly once.

Only one save happens here, so there is nothing to retry. Looping on a box during shutdown would block the exit. A test should pin down three things. A failed UpdateFile (for example a read-only directory) should produce one box or one stderr line containing the path. A broken read should give the "left unchanged" reason. A successful save should show nothing.